Fine timer resolution drains the whole machine's battery, not just ours, so the program should ask the system for fine timers only while a cycle is actually running. It should hold them from START through the end of the landing window, and again from the next START until STOP. It should release them at READY and after STOP. It must also not drop them for an instant when one phase hands over to the next, because that would spoil the timing it exists for. Today nothing ties the timer resolution to the cycle.

The engine already knows where the cycle stands through `cyclePhase(form)`, which reports `CyclePhase::Ready` when nothing is running. The display-awake state already follows the form, and it is taken on the event loop's next turn once each handler is over. The timer resolution should follow the cycle in the same way. I want a small watcher over the form that tells a `TimerResolution` interface `setFine(true)` or `setFine(false)`. I'll construct it with the form, the resolution and a "run soon" function.

Deferring is the important part. A click handler or a tick can pass briefly through an in-between state as one phase hands over to the next. If I reacted synchronously, I could release fine timers and take them back within one handler. Queuing the check for after the handler means only the settled phase counts. So in the entry point I'll pull the existing `QMetaObject::invokeMethod` lambda out into one `runSoon` and share it between `TimerComposition` and the new watcher. The real platform implementation of `TimerResolution` still needs a look, and so does where it gets wired in.

The edge cases are these. At construction the watcher should state coarse right away, so the system's setting never goes unstated. A cycle that ends normally must release at the moment READY returns, which is after the landing window, not when the button is pressed. A STOP partway through a second cycle must release at once. Pressing START again after READY must take fine timers again.

In the test I'll record each distinct change with its virtual-time moment, collapsing repeated values, and flush the soon-queue on every step of `advanceUntil`. The expected sequence is: coarse at 0, fine at 2000 when START is clicked, coarse at the end, fine 10 s later at the second START, and coarse 40 s after that at STOP. Any flicker between phases would add entries and fail the exact comparison. I'll also pin the end time to 2000 + 30000 + 600000 + 30000, so the release is tied to the full cycle and not to something earlier.